Password hashes are made with 100,000 PBKDF2 iterations, and that count is now too low. New hashes should use 600,000. Hashes stored by earlier versions must keep verifying, then catch up to the new count on their own. Separately, a stored password text that is not a well-formed hash is still compared as clear text. It should match nothing, since old clear values are already hashed when the file is read.

Today PasswordHashIterations is 100000, and CheckPassword falls back to ConstantTimeEqual(Stored, Typed) whenever ParseHash rejects Stored. Load already hashes a clear UserPass it finds, so that fallback only serves a text that looks like a hash but fails to parse, or a value set in memory. Such a text would unlock with itself as the password. I make that branch return false and rewrite the header comments to match. Raising the constant to 600000 is safe for old hashes, because each stored hash carries its own iteration count and verifies with it. Only the right password can be hashed again, so an old hash can catch up only at a successful check.

I therefore add PasswordHashOutdated, which is true for a parsable hash with fewer iterations. TSettings::CheckUserPassword then takes a DB, rehashes the password and writes the one key through a shared StoreKeys helper split out of Load. If that write fails, it keeps the old hash and still answers true. The tests should check the 600000 form, that "abc" and the fake text fail against themselves, the outdated detection, and that a wrong password leaves the stored hash untouched.